The soak test for the auto-advancing playlist can fail against a well-behaved player. It decides whether the measured clip came round again by checking that resident memory at the end differs from the warm reading. A player whose memory stays perfectly flat then fails. The check should confirm that the clip actually played again, whatever the memory reading is.

Today the test tracks the title that is playing. Each time the title changes it counts the change, and if the new title is the measured one, it takes holdingsOf(pid) into end. After the soak it asserts that end.residentKiB is not equal to warm.residentKiB, on the idea that an unchanged value means end was never filled in. That assumption mixes two things. A player that holds steady can report exactly the same resident size, and it then fails for the very behaviour the test is meant to reward. The real question, whether the measured clip came back, is already known inside the loop. It just isn't recorded.

I'll keep a counter, measuredAgain, and increment it next to the end = holdingsOf(pid) assignment. Then I'll assert that it is greater than zero, with the same message, and add a short comment saying why it is counted and not inferred from memory. Using a bool would work as well, but a count costs nothing and reads naturally. The later comparisons of threads, files and windows against warm stay as they are, and they only make sense once end has really been taken. That is exactly what the new assertion guarantees.